The main window reaches into the recorder's own settings to pick the capture file name, to find the folder whose free space it checks, and to take the file extension. The recorder is being reworked to receive its settings when a recording starts and to keep them private, so the window needs another place to edit the settings of the next recording. Separately, when a recording ends on its own, the notice names a file and says how long it holds. It should give that file's own length.

Today ask_capture_file takes the extension for the dialog filter from recording_.recorder().settings and writes the chosen base_name there. room_for_recording also reads base_name from it to name the folder in its warning. That only works while the recorder exposes a public settings member that it copies into active_ when it starts. The recorder now takes a recording_settings in start_recording and keeps active_ to itself. So the window must edit a copy that the recording object holds and passes in at start. I add an accessor on that object returning a mutable reference to the next recording's settings, and use it in all three places. The extension strip and the menus_->set_recording call stay as they are.

In end_recording_because the message reads "%2 holds %3 and is complete", with %2 the file name from ended.file_name. It currently fills %3 with elapsed_ms, which is probably the whole recording's time. After a split, once a file has reached its frame limit and a new numbered file has begun, that overstates what the named file holds. The status should report the duration in the current file, and the message should use it. Probably the recording status type and whatever fills it need that field, and that still needs a look.

Tests should check two things. First, a capture file chosen in the dialog ends up as the base name the recorder receives at start, with its extension removed. Second, after a forced split followed by an ended recording, the notice gives the length of the last file, not of the whole recording.